The echo test service cannot exercise death notifications, which the host transport now supports. It also cannot exercise heavy oneway traffic in either direction or report how much data the transport is holding. Tests need a server that can watch a binder until it dies and say how the recipient fared. It should push oneway calls at binders it holds, log oneway calls clients send it, and report buffering. Tests that need a thread pool alongside forked servers also need a way to run, because TSan cannot follow a threaded process that forks.

Today the test header's EchoService offers echo, delayed echo with an overlap count, binder holding and dropping, and REPLY_BYTES, whose largest code bounds the interface check in onTransact. BpBinder::linkToDeath used to return INVALID_OPERATION, so no test touched death. Now that the proxy keeps obituaries and asks the transport to report its owner's death, the service needs a way to drive that. I am adding codes after REPLY_BYTES: WATCH_DEATH, DEATHS, NOTIFY_HELD, LOG_ONEWAY, ONEWAY_LOG and BUFFERED. The interface-check bound moves to BUFFERED, and appending keeps the existing code values stable.

For deaths, a nested Watcher recipient is kept in mWatcher. Watched binders are held in mWatched until they die, with counts in mDeaths and mDeadUnlinks. The recipient unlinks from inside binderDied, which must neither deadlock nor succeed, so it expects DEAD_OBJECT. It then erases the proxy, so the last strong reference goes away inside the callback. That is the edge case the BpBinder destructor now covers by deleting leftover obituaries. DEATHS reports deaths told, how many of those unlinks returned DEAD_OBJECT, and how many binders are still held.

NOTIFY_HELD sends oneway calls with kNotifyCode, an int32 seq and padding, to each held binder and reports how many succeeded and failed. LOG_ONEWAY keeps the last seq per sender in mLastSeq and counts calls, out-of-order arrivals and the most running at once. The counter is atomic because oneway calls may run on several pool threads. BUFFERED exposes what the transport holds beyond its allowances.

inPoolChild gives tests a child process with a thread pool, since TSan cannot follow a threaded process that forks. The test process stays single threaded, the body must not fork, and gtest failures in the child show up in its exit status. The new headers are needed for std::function and std::map. Tests should pin down:
- a death counts once, with the unlink returning DEAD_OBJECT and nothing left held;
- oneway order is kept per sender.